In the order input window, the "Оборот" (turning) choice stays open and keeps "Свой" even when the print part on screen prints only one side, such as a 4+0 cover. A part with no colours on its back has nothing to turn, so the choice is meaningless there and the stored value is wrong. Such a part should store "Чужой" and lock the choice. A part printed on both sides should keep it open.

Today the "Oborot" radio group in TfrmInput is probably enabled on every tab, whatever colours the part carries, and it shows whatever OBOROT holds. In the fixture that is "Свой" for both the 4+0 cover and the 1+1 block. The state has to follow the part shown on the "tbTip" tab bar, and it has to follow edits to the back-side colour count ("PaintRight1"). So I must hook both the tab switch and that field's change. When the back side has no colours, I set DSetZakPrint's OBOROT to 1 and show item 1, so the stored row matches the screen, then disable the group. Checking this only when the window is saved would let the user keep picking an option that cannot apply, and would leave the wrong value on screen until then. Locking it at once keeps the screen and the stored row in step.

There is one edge case: a part that goes one-sided and then two-sided again only gets the choice unlocked. I don't put "Свой" back, so the part keeps "Чужой" until the user changes it. The test should check all of this. On opening, the cover's choice is locked at 1 with OBOROT 1. The block tab is enabled at 0. Typing 0 locks it at 1, and typing 1 unlocks it. After the step is stored, two ZAKPRINT rows hold OBOROT=1.